The menu bar is built inside the main window, and the main window also hosts the term-settings opener. This ties the window to every tool. Move menu building into its own table so it can reach the printouts and the shared services. The term bounds should be parsed once at start-up, not on each use.

Right now the main window declares openTermSettings as a private menu handler. printPlanning and previewPlanning are private too, and buildMenus, a member, reaches them through lambdas over this. I want the menu table to live outside the class, in an anonymous namespace that goes through public accessors. So printPlanning(PrintMode) and previewPlanning move to the public section, and I add windows() and platform(), which hand back the WindowRegistry and Platform references. openTermSettings goes away. The menu probably opens TermSettingsWindow through the registry, since that window now derives from ToolWindow and takes only the WindowRegistry. planningData stays private.

I also add a termBounds_ member that is parsed once at start-up, so the dating code does not re-parse termSettings_ each time. I still need to check that the constructor fills it after termSettings_ is read. A test should confirm that the "Imprimer" entries still call the same print modes and that "Miseajour" still opens the term settings window.